Opening a serial port by a relative path does not work today. A name such as "./ttyS0" or "../dev/ttyUSB0" is turned into a path under /dev and so points to the wrong place. Port names as the platform's port list gives them (ttyACM0, pts/5) must still resolve below /dev. Explicit relative paths should be opened exactly as given, so that local or test ports can be used. The header comment for the open call should also state this rule.

KVCComOpenIV builds szPath from p_szInterface. A name that starts with "/" is copied unchanged, and anything else gets "/dev/" put in front. That works for "ttyUSB0" and for "pts/7", because a slash inside the name still means a name under /dev. It breaks for "./x" or "../x", which become "/dev/./x" and "/dev/../x". I can't treat "contains a slash" as "is a path", because pts/5 contains one and must stay under /dev. So I only take a name as a path when it begins with "/", "./" or "../", and I check the first character for "/" and use strncmp on the exact prefixes "./" and "../". The length check against szPath and the return of 0 on truncation stay the same. The header comment needs to describe the same three prefixes so callers know the rule. While I'm in the termios setup, I also want to record why VMIN is 1. With MIN 0, a read with no data returns 0, and that can't be told apart from a port that has gone away. With MIN 1 and O_NONBLOCK, the same read fails with EAGAIN, and 0 means end of file.

Tests should check these mappings. "ttyACM0" becomes "/dev/ttyACM0". "pts/5" becomes "/dev/pts/5". "/dev/ttyS1", "./p" and "../p" stay unchanged. A name like ".hidden" still goes under /dev. A name too long for szPath returns 0.